The command-line tests turn filesystem paths into QStrings with a one-letter helper, `q`. The name says nothing about what it converts and is easy to confuse with other short helpers as the suite grows. This sits alongside other work that changes how feed rows are walked. The helper should get a name that says it turns a path into a string. The tests must behave exactly as before.

Right now the `NeedsNeitherTheWindowsLibrariesNorItsModule` test builds its cases with `q(dir / "out.opml")` for the export target. It starts both the loop's processes and the final headless window run with `q(lone)`. So `q` is doing a path-to-QString conversion. A single letter hides that and makes any later `q`-named thing ambiguous. I'm renaming it to `qpath` so each call site reads as "this is a path". It is a pure rename; the behaviour, arguments and expected exit codes stay the same. I prefer that to inlining the conversion at each site, because the helper keeps the QProcess calls short and readable.

The helper's definition, and any other callers further up the file or in shared test utilities, have to move to the new name too. That still needs a look so nothing is left calling `q`. The longer name pushes the export case past the line limit, so it wraps with its exit code on its own line. The test's meaning doesn't change. The first three cases still expect 0, the bare `--database` run still expects 5, and the window run must still report "The export window cannot open". A clean rebuild and a run of this test is enough to confirm it.